The audit trail's head row does not exist until some desk writes the first line. When two desks write their first lines at the same moment, they both try to create it at once instead of one waiting for the other. The head should already be there on a fresh or upgraded database, so that first lines queue on its lock.

Today FirstRows::forTable seeds rows for tables such as the vehicle types and "usuarios". For "auditoria_cadeia" it returns nothing. TrilhaAuditoria::registra reads the head with SELECT … FOR UPDATE, and when no row comes back it inserts the head itself with INSERT IGNORE and reads again. A FOR UPDATE on a missing row leaves no row to hold, so two desks' first lines do not wait on each other there. Each one races to create the head. If the row exists from the start, the lock serializes them.

I will seed the head as a first row for "auditoria_cadeia". It gets id 1, UltimoId 0 and TrilhaAuditoria::Semente as the hash, using INSERT IGNORE so that rerunning it on an existing database is harmless. Using Semente keeps the seed identical to what registra would create. I keep registra's own fallback for databases whose upgrade has not run since the trail came. I still need to check that the upgrade path and the bench's existing-database path actually run first rows for a table added later. A test should check that a new database has exactly one head row with the seed hash and that running it again changes nothing.